The event-dispatch test checks the mouse state that comes with mouse and key events one field at a time: x, y, wheel and pressure, each in its own assertion. When dispatch goes wrong, the output is split across several separate failures and it is hard to see the whole reported position at once. The test should check these four values as one group, so a single failure shows the expected and actual sets side by side. What the test accepts should stay the same.

In MouseAndKeyEventsReadTheirOwnFields, after the LeftDown event (code 120) the test checks s.x, s.y, s.wheel and s.pressure with separate assertions, using EXPECT_FLOAT_EQ for pressure against 0.5f. After KeyDown (code 140) it checks that the same four fields are zero, with plain EXPECT_EQ even for pressure. These fields form one logical value, the reported pointer position and intensity. I want each group compared as a unit, so I'll pack both sides into std::make_tuple and use a single EXPECT_EQ. gtest can print tuples, so a failure shows all four values together. This needs the <tuple> header.

The catch is that the tuple compare uses exact equality for pressure, so I lose EXPECT_FLOAT_EQ's ULP tolerance in the LeftDown case. I think that is fine: 0.5f and 0.0f are exactly representable, and pressure is probably passed through rather than computed, so exact equality should still hold. The KeyDown check already compared exactly. The tuple's element types come from the literals (int, int, int, float), and mixed-type tuple comparison should still work with the fields' real types, but a compile will tell. The button and modifier checks are separate flags, not a position, so they stay as individual assertions.